The Help menu's "Help Topics" and "About" entries are greyed out and do nothing. The manual and the About box were held back until they had windows of their own, and those windows are now ready. Both entries should work. Help Topics should open the manual, or bring an already open help window to the front, restoring it if it is minimised, rather than opening a second one. About should show a modal box over the main window. On the first run the manual should open maximised. Any open help window should close when the main window closes.

Right now HelpActions handles only the web and mail commands. addressOf returns an empty string for HelpTopics and About. isAvailable is true only when an address exists, and the menu uses it to grey out everything else. run returns early on an empty address. For the others it sets a wait cursor by hand, calls m_shell.openUrl, and restores the cursor. The check-for-updates address is built from kVersion and kBuild, which are kept in the header. The main window stores the first-run flag but does nothing with it.

The help window and the About dialog now exist, so isAvailable has no purpose. I'll remove it and the setEnabled call in the menu instead of making it always return true. The alternative would be to give these two commands special addresses and send them through the same openUrl path. That doesn't fit, because neither one is a URL. run will switch on the two commands first and let the rest fall through to the desktop. The version and build numbers should come from the shared velmora_version.h header, which the CLI also now uses, so the help code keeps no copy of its own. I'll put the cursor handling in a small WaitCursor RAII class so the override is released on every exit path, including an exception thrown from openUrl or from building the window.

For the single instance, HelpWindow::findOpen comes first. If it finds a window, that window is shown, raised and activated, and the minimised state is cleared first. Otherwise I create a new HelpWindow with WA_DeleteOnClose and keep it in a QPointer, so a window the user closes leaves the pointer null and not dangling. The window is top-level and has no parent. That means the HelpActions destructor has to delete it, and MainWindow::closeEvent calls closeHelpWindow. That method closes both our own pointer and anything findOpen reports. setShellActions rebuilds HelpActions, so the old window goes with the old instance. Before opening a new window I also delete any stale one that is still held. The About box needs an owner to be modal over. The constructor therefore takes the main window as a second argument, and both construction sites in MainWindow pass this. showFirstRunHelp opens the manual maximised only when m_firstRun is set. Whoever starts the window still has to call it, and that caller needs a look. An optional folder lets tests point the window at their own pages.

The header needs QPointer and QWidget, copying is deleted because of the owned window, and a helpActions() accessor lets tests reach the object. ShellActions.openUrl now sends addresses through UrlOpener by way of a new openHyperlink, which returns a result code for links inside the manual.

Tests should check that About and HelpTopics are enabled in the menu. A second showHelpTopics should bring the existing window forward and not open another one. A minimised window should be restored. Closing the main window should close the help window. The update address should carry the shared version and build.